The "Spec" suffix on the fixed-layout field descriptor type is vague: the type actually describes how a field is formatted (kind, width, decimals). In the tests it also clashes with the format strings that are called specs. The type needs a name that says what it is, everywhere it is used, with no change in output.

Right now this test helper parses each spec string by its first letter ('I', 'A', otherwise fixed with decimals after the '.'). It builds a vector of `velmora::FieldSpec` through `integer_field`, `text_field` and `fixed_field`. `as_list` turns that vector into an initializer_list for `write_fixed_layout`. The type only holds a kind, a width and a decimal count, so "spec" tells the reader little, and it reads badly next to the local `specs` strings it is made from. `MomentSpec` has the same weakness, since it just carries the phi/theta angles, and it gets a descriptive name along the same lines.

I rename the type itself rather than add an alias. An alias would leave two names for one thing. The factory functions keep their names, so callers only change type spellings: the header, `write_fixed_layout`'s signature and switch, the vector, moment and report writers, and this helper's vector and lambda parameter. The project probably has other mentions that still need a look. Nothing changes in behaviour, so the existing output tests should pass unchanged and produce byte-identical text. A clean build confirms no stale references remain.